When the month view is driven from the keyboard, the highlight frame around the selected day covers that day's lower-right corner triangle. That triangle is the diary-entry mark, or the mark of a CornerTriangle day style. The frame should stay visible without hiding the mark, so a keyboard user can still tell which days have entries.

Today MonthView::paintEvent blits the surface and then, while the keyboard is in use and the view has focus, draws a 2-pixel highlight rectangle inset by 2 pixels in the selected cell. DrawCornerTriangle draws its triangle right up to the cell's lower-right corner. The frame's bottom-right corner therefore lands on top of the mark. I could shrink or move the frame, but any rectangle hugging the cell edges meets that corner. It is cleaner to clip the frame's drawing to the widget rect minus the triangle's exact pixels. For that I need a shared region helper next to the drawing code, CornerTriangleRegion, with the 9-pixel leg pulled into a constant so the drawing and the region cannot drift apart.

I only clip when the day actually carries a mark. That means HasDiary is set, or the day's style Kind is CornerTriangle. Other days keep the full frame. A test should frame the 5th with a diary entry, and again with a CornerTriangle style and no diary. In both cases the triangle's pixels should be unchanged from the unframed grab, while the cell still shows a clear number of changed frame pixels.